The unpack tests keep several hand-copied versions of the same setup. Each one creates an unpacker that reports to record_message with its own context and a temporary directory, then destroys it on teardown. These copies drift apart and bloat every test file. Tests that need an unpacker should share a single setup.

Right now UnpackLimitTest, GunzipTest and UnpackPollTest each derive from AprTest and repeat the same SetUp. That SetUp checks that dir_ is ok, points settings_.user_context at context_, and calls xfer_unpacker_create with record_message and pool_. Each also repeats a TearDown that destroys the unpacker when it is non-null, and declares the same four members. I'm moving all of this into one UnpackerTest class in the shared helper header, next to AprTest. That means the header has to include the tempdir and Decompressor headers, and the files stop needing a local using of TempDir.

UnpackLimitTest adds nothing beyond the shared setup, so it becomes a plain alias of UnpackerTest. I'm not keeping a subclass there. GunzipTest stays a subclass because of its helpers. UnpackPollTest also stays a subclass because it writes a gzip file after the base SetUp. It has to return early on HasFatalFailure, and the base SetUp should do the same after AprTest::SetUp, so a failed setup never uses a missing unpacker. The existing tests should keep passing unchanged, since their behaviour is the same as before.